The threading tests in this suite repeat themselves. The critical-section test and the interlocked test each start four threads and hammer a counter through the same loop, differing only in how they increment. I'd like one threaded test that shows both points: plain increments inside the critical section are never lost, and interlocked increments made outside it are never lost either. The thread-id test should also be easier to read, with its checks gathered after the worker thread finishes. Coverage must stay the same. This matches the consolidation going on in the other test files.

Today `ExcludesConcurrentIncrements` starts `kThreads` (4) threads. Each runs `kIterations` (5000) times, bumping a plain `long` between `EnterCriticalSection` and `LeaveCriticalSection`, and the test then checks the product. `InterlockedTest.ConcurrentIncrementsAreNotLost` builds the same thread vector with the same constants and joins, and only the body differs: it calls `InterlockedIncrement` on a `LONG volatile`. Apart from that one line the two tests are the same. The table-driven `ReturnValuesAndResults` already covers interlocked return values on one thread, so the separate concurrent test adds only the "nothing lost under contention" claim.

I'll fold that claim into the critical-section test. I'll add a `LONG volatile interlocked` next to `counter`, call `InterlockedIncrement(&interlocked)` in the same iteration, and check it against `kThreads * kIterations` after the join. The one thing that really matters is where the call goes. It must come after `LeaveCriticalSection`. If it sat inside the section, the lock would serialize it and the check would prove nothing about interlocked atomicity. I'll rename the test to say both things and add a one-line comment so nobody later moves the call inside. I could instead write a shared helper that runs a lambda on N threads, but a single loop body is simpler here. The other test files are also collapsing fixtures into single tests rather than adding scaffolding. Then I'll delete the standalone interlocked concurrency test.

In `NonzeroStableAndDistinctAcrossLiveThreads`, the nonzero check on `self` currently runs before the worker starts, and the worker's two reads sit in loose `first`/`second` variables. I'll store the worker's two reads in a two-element `DWORD` array and move every expectation but the stability check on `self`, including `self != 0`, after the join. The join orders the worker's writes before the main thread reads them, so reading the array afterwards is well defined. The checks stay the same: `self` is nonzero and stable, the worker's id is nonzero and the same on both reads, and it differs from `self`.

After the rewrite, the tests should still fail if the critical section lets two threads in at once, if `InterlockedIncrement` loses an update under contention, or if thread ids are zero, change within a thread, or repeat across two threads that run at the same time.